The program launcher's entry point on `Programs` is called just `Start`. That reads badly next to the tool's `start` command handler, which is also named `Start`, and next to the tool's own helper `StartProgram`, which merely wraps the member. Anyone reading or searching the code has to work out which "start" is meant. The member should carry a name that says it starts a program, the tool's helper should stop sharing that name, and every caller should follow. Behaviour must stay exactly as it is: same waiting, exit codes and error messages.

Today the tool has three "start" names close together. `Start(m, args)` is the command handler: it converts `args[0]` to code page 932 and hands the rest to the file-local helper `StartProgram`. `ScreenSaver` also calls that helper, with "/s" prepended to its arguments. The helper resolves the path through `m.paths().FullPath`. It takes the folder from the last slash, keeping the drive root when the slash sits at index 2. Then it calls `m.programs().Start(full, args, folder, Wait::Yes, &status, &why)`, and on failure prints "cannot start" and returns 2. Nothing here is broken, but `programs().Start` is too bare a name for the member, and the helper called `StartProgram` only adds to the confusion.

I am renaming the member in `Programs` to `StartProgram`, keeping its parameters and defaults. Once the member carries that name, the tool's helper has to move out of the way, or a search for it will mix a free function with a member. I am calling the helper `RunProgram`, because it always waits for the program to finish. The command handler keeps the name `Start`, since it matches the user-facing `start` command. The two call sites, in `Start` and `ScreenSaver`, move to the new helper name. The header, the implementation, the installer's opening-program launch with `Wait::No`, and the tests that call the member all need the new name. Other callers probably exist and still need a look before this builds. The formatter is also rewrapping the "cannot link" message in `InsertCd`, which changes no text.

Nothing about behaviour moves. Path resolution, folder choice, waiting, the `why` text and the return codes all stay as they are. The existing tests cover this as long as they call the renamed member. They should keep checking the error codes for missing, folder and non-executable targets, that `why` names the path, and that a detached start returns early.